Typing a new name into the tablature page's name field takes one more undo step than there are keystrokes: typing "Tab" over the old name records four steps, not three. Each keystroke should be exactly one step, with the first one replacing the selected old name. That keeps undo history clean, so undo never lands on an extra state between names.

Today, typing "Tab" into nameEdit does set tabs[0]->name() to "Tab", but steps() ends at 4. The likely cause is that the edit reports replacing the selected old name as two changes, a clear and then the first character, and each one becomes its own undoable rename. A step made from an empty field is probably also a name the user never chose. I want replacing a selection to count as one change, so the first keystroke goes straight from the old name to "T". Collapsing steps afterwards, or skipping empty names entirely, would be blunter. Skipping empty names would break a user who really clears the field.

This fits the wider rename work, where parts, groups and tablatures get their real name() set and a rename that changes nothing returns false. The test should pin down that loading the page makes no step, that "Tab" becomes the name, and that three keystrokes make exactly three steps.